The pitch offset's 2^octaves result is cached by a hand-built table that keys each entry on the argument's bits and the rounding mode. That caching logic is private to this one place, so any other hot, pure function in the engine that wants the same treatment would have to copy it. Pull the pattern out into something reusable and keep pitch results and cache behaviour unchanged.

Today pitchRatio bit-casts the double to uint64_t and hashes it with the 0x9E3779B97F4A7C15 multiplier, taking the top kPitchMemoBits (6) bits to pick one of 64 PitchMemoEntry slots. It recomputes mathExp2 when the stored bits or the rounding-mode key differ. The key is stored plus one, so a zero-initialised slot can never match. The memo is correct, but the struct, the hash, and the plus-one sentinel all live inline in this file for a single function, even though the comment makes clear the result depends only on the argument's bits and the rounding mode, not on anything pitch-specific.

I plan to move that logic into a templated FunctionMemo in engine/memo.h, parameterised by the table bit count and called with the argument and the function to evaluate. Here it becomes a one-line inline pitchRatio over a FunctionMemo<6>. The new type needs to keep three things: the bit-exact key, so -0.0 and 0.0 and the various NaN payloads stay distinct; the rounding-mode key; and the never-written sentinel. Tests should check that results match mathExp2 bit for bit, that repeated and colliding arguments give correct values, that a change of rounding mode forces a recompute, and that an empty table never returns a stale zero.